The browser window cannot open https pages yet, and it needs to, both directly and through the configured HTTP proxy. The navigation tests that exercise the proxy and the window setup are written inline in this one test file. An https test suite will need the same window setup and the same throwaway tinyproxy, so those should be shared rather than copied. Also, nothing checks that a window is ready for a new page right after Stop. Since retrieval is about to carry more per-connection state, that guarantee should be tested.

The navigation test fixture builds its window in place. It writes a webling.ini that points the users, tmp and cache directories into the test's temporary directory, appends any extra ini text, and calls shell::ResetSharedRestrictions so each test has its own restrictions. It then creates a non-main TFMain, clears StartUrl and calls FirstActivate. ThroughTinyproxy does even more inline. It skips if /usr/bin/tinyproxy is missing, probes a free port with a QTcpServer, writes a tinyproxy.conf, starts the proxy with QProcess, polls until the port accepts connections, and at the end terminates it and waits up to 3000 ms.

The retrieval code is gaining https. Without a proxy, TLS starts on the socket directly. With a proxy, the window sends a CONNECT, reads the proxy's answer, and starts TLS only after a 200. An https test file will need exactly this window recipe and exactly this proxy, because the tunnel case is only meaningful through a real proxy. Copying roughly thirty lines of process and port handling into a second file would let the two drift apart. So I am moving both into a shared test support header. One function, shelltest::Window(dir, ini), returns the ready window. One object, shelltest::Tinyproxy, takes the directory and exposes its Port, leaving it zero when tinyproxy is not installed so the caller can still GTEST_SKIP with the same message. Making the proxy an object means its cleanup can happen when it goes out of scope, presumably in its destructor. That is better than each test remembering to terminate it, and it also covers early returns from failed assertions, as the inline QProcess's destructor already did. The fixture's window() becomes a one-line forward, so the existing tests change only where they set up the proxy.

Part of the window's behaviour is unchanged by this move. The ini keys, the reset of shared restrictions, clearing StartUrl and FirstActivate all have to match exactly, or tests that depend on a GET first request or per-test restrictions would start behaving differently. I need to check that the helper keeps every one of them.

The other gap is around Stop. StartRetrieval now resets Tunnel, TunnelReply and TlsRefusal on each new connection. If a stopped retrieval left the window in some half state, such as Tunnel stuck at Answering or a leftover failure text, the next navigation could be misread or swallowed. StopEndsTheRetrievalAtOnce currently only checks that RetrievalDone is set and the socket is no longer connected. I will extend it. It should stop the poll that triggered the stop, then open page.html?again, and expect LastNavigationError to be empty and CurrentUrl.Path to be "/page.html?again". That pins down that Stop leaves nothing behind that blocks or corrupts the next load.

For tests more broadly, the ThroughTinyproxy test must keep its assertions as they are. The cached page should contain "Hello there", and the server should see exactly one request starting with "GET /page.html HTTP/1.", showing the plain-http proxy path still sends the absolute form and is not tunnelled. The https tests elsewhere can then reuse the shared proxy to check that the tunnel opens and that a refused CONNECT fails the retrieval with a message.